When a GDSII write meets a polygon of more than 8000 points that cannot be split, the error names only the cell. It should also give the layer and datatype. An empty split of a piece that has area must fail the write instead of losing the piece. Tests also need a reliable way to reach and check this failure path, which no real polygon is known to hit.

Right now SplitForWrite calls SplitPolygon directly. It logs one of two copies of the same error text, and that text names the vertex count and the cell but not the layer. When a piece still over the limit is re-split into nothing, and the piece has area, the code quietly drops it. That is a bug. I want both failures to go through one fail lambda that logs the layer/datatype and the cell and clears split_pieces_, and I want the "empty result with area" case counted as a failure as well. SplitForWrite therefore needs the layer passed in from WriteShape.

No real input is known to fail here, so the only way to exercise the path is to let a test inject a splitter. I'll use a plain function pointer of type PolygonSplitter, where null means SplitPolygon. That keeps the encoder cheap, and it fits better than a virtual interface or std::function. GdsiiWriter stores the pointer and passes it to every encoder it builds: the single-thread path, the whole-cell fallback, the part workers, and WriteCellsOnThreads. If one path is missed, the test silently passes through the real splitter. A test should install a splitter that fails, then check that the write returns false and that the error names the layer and the cell, on both the threaded and unthreaded paths.